At least seven places across the engine compute a box's axis-aligned extent with their own hand-written min/max loop over its four corners, using different starting values and integer widths. I want a single shared way to get a box's bounds, so those spots stay consistent and can't drift.

Right now `axis_aligned`, `table_crop_rect`, `region_bounds`, `formula_crop_rect`, `formula_crop`, `extent_of`, `region_box_of` and `bounds_of` each loop over the four `Point`s of a `Box` and track min x, min y, max x and max y. Most start from the first corner. `formula_crop` starts from the `numeric_limits` extremes, which gives the same answer for a four-point box. Some widen to `int64_t` while comparing, but the min and max of `int32_t` coordinates always fit in `int32_t`, so that widening buys nothing. I'll put one `box_bounds` in the shared records header next to `rotate_box_180` and add `<algorithm>` there. It returns {min x, min y, max x, max y} as an `int32_t` array, the same layout `region_box_of` and `bounds_of` already return. That way those two can forward to it directly, assuming `RegionBox` and `BBox` are that array type.

Each caller keeps its own post-processing on top of the shared helper. `region_bounds` still clamps the minimums to 0, the crop functions still clamp to the page, and the 64-bit padding arithmetic stays where it is. The docs should say the corners need not be in order, because rotated boxes reach these paths.

A test should cover:
- corners given out of order
- negative coordinates
- a degenerate box where all four corners are the same point
- coordinates at the `int32_t` limits